The throw follow-up ends by flinging the opponent. Today it does this by hand-writing the opponent's fields: the tech flag, knockback, vertical speed and airborne state. Other throws in Dunmor's move script need the same ending. I want one shared fling so every throw ends the same way, without each copy drifting from the others.

Today ThrowFollowUp takes a second reference to the opponent just for the frame-29 ending. It sets o.noTech, calls ReleaseThrownOpponent(player, 2.0f, 1), then sets knockback to ±30 by the thrower's facing, speedY to 15 and airborne to 1. The Dunmor move script is being wired in with several throw and carry moves. Those are probably going to want this same ending, and copying it into each one risks the copies drifting apart. So I'm moving the sequence into a FlingThrownOpponent(player, baseDamage) helper next to ReleaseThrownOpponent.

The helper keeps the exact order: noTech is set before the release, and the release runs before the knockback and launch overwrite the opponent's state. It takes the same bounds check on player as the other helpers. The knockdown timer stays fixed at 1, matching the comment. Once that is in, ThrowFollowUp no longer needs `o` at all. A test should pin the opponent's state after frame 29: noTech 1, knockback +30 or −30 depending on facing, speedY 15, airborne set, and the release's damage and knockdown applied.